A batch run cannot report how the fits inside a macro ended. FIT/C prints its outcome on the screen and keeps nothing, so once the macro finishes, a batch front end has no way to fill a results table. That table needs the function, the parameter names, values and errors, whether each error was determined, the iteration count, the points fitted, the reduced chi-square and a short reason for stopping. FIT/C should also be callable from outside its command handler, and it should report whether it converged, so that batch runs get the same result an interactive user sees.

Today cmd_fit_converging reads an optional iteration limit from the command context, prints it, and then does everything else in one body. It counts the unmasked slots, builds the engine inputs, calls converging_fit, writes r.values back into s.fit.value, prints the parameters and errors, and ends with the "After ... iterations", stop_line and "Final CHI**2" lines. When the fit never starts it returns early after a blank line. Nothing survives the call except s.fit itself, and the ConvergingFitResult is thrown away. A batch front end can't get at the stop reason, the iteration count, the point count or which errors the covariance pass determined.

I'll split the body into run_converging_fit(Session&, int max_iterations), which returns the ConvergingFitResult. The command handler keeps the argument parsing and then calls it. This mirrors how cmd_fit is being split into run_described_fit, and it lets front-end code run FIT/C without building a CommandContext. Just returning the result isn't enough, because a macro drives the fits and the table is read only after the macro ends. So the run also stores a summary through record_last_fit into s.fit.last_fit. That writer reads names, values and errors from s.fit after the write-back, so it must be called last, after printing.

For the summary I add stop_phrase, a short form of the stop reason next to the existing stop_line. Converged, Rounding, ExactFit and NoProgress count as converged. Failed, IterationLimit and Stopped do not. NotStarted returns before anything is recorded, so last_fit keeps whatever the previous fit left, or stays not done. r.covariance.determined gets copied into a local bool array sized kMaxParams, with only the first slots entries filled and the rest false. record_last_fit marks errors on masked parameters as not determined anyway.

The new front_end header has to declare run_converging_fit. Tests should check that the printed output is unchanged and that a normal FIT/C run records converging=true with the right phrase and iteration count. An iteration-limit stop should record converged=false. A not-started run should leave last_fit untouched. Parameters whose error wasn't determined should have error_determined false.